When a saved scenario reopens the bifurcation diagram, the coefficient range it ran over cannot be restored. There is no way to read the range or set it from outside, and the first time the window is shown it re-centres the range on the coefficient's value. Reopened scenarios should show the diagram exactly as it was saved.

Right now BifurcationWindow::showEvent calls resetRange on the first show, guarded only by shownBefore_. Anything that sets fromBox_ and toBox_ before the window appears is therefore overwritten by a range centred on the current value. To save and restore the range, the scenario code needs range() to read it and setRange to apply it. setRange also has to record, in a new rangeGiven_ flag, that a range was given, so that showEvent skips resetRange.

setRange clamps both ends to ±kRangeLimit. It returns without doing anything unless from < to, so an empty or reversed range from a bad file changes nothing. It sets both boxes under QSignalBlockers, because their value-changed handlers would otherwise react to a half-set range. After that it calls showRange once. The header needs <utility> for the pair. Tests should check that a saved range such as −7.25..3.5 for coefficient E comes back after reopening, and that a bad scenario leaves the window untouched.